The test suite scatters its own hang timeouts across files: 60 s here, 20 s and 30 s there, 10 s or 1 min elsewhere. None of these numbers means anything in particular, and a slow build machine trips some of them before others. This end-to-end test for handing the main window to the development helper should use the suite's one shared allowance for waits that only guard against a hang. Then every hang guard can be tuned in a single place.

Right now this test spells out three waits of its own. It gives the helper 60s to report that the page has loaded. It gives `eventually` 20s to see a single visible window of at least 960 by 600. It gives `wait_until_gone` 30s after SIGTERM. Each of these only stops a hang and says nothing about how fast the program should be, so the exact numbers are arbitrary. The support header now supplies `mirok_test::hang_guard`, and the other tests are moving to it in the same way. Condition-variable waits, future waits and `eventually` calls elsewhere drop their literal durations.

The window check and the SIGTERM wait can rely on the defaults of `eventually` and `wait_until_gone`. I'm assuming those defaults are the hang guard, which is worth confirming in the support header. The page-load wait is different. It covers starting the whole application and the helper and loading a page, which is clearly the slowest step here. So I'll keep it longer than the others, at three times the guard, rather than let it collapse to the default. That keeps its relative slack without picking a new absolute number.

The test's assertions stay the same. It still checks that the handover happened, the one window's size, and a clean exit on SIGTERM. Only the time limits change. After the edit, the `60s`, `20s` and `30s` literals in this file should be gone, and the `chrono` literals import may be unused and need a look.